When an address book talks to its server, it learns the port of the server's TCP door and stores it in the cache folder. If that write fails, for example because the disk is full or the folder cannot be made, nobody hears about it. The next start may then use a stale or half-written port. Separately, when an apply is cancelled but the cache still cannot be saved afterwards, the user sees nothing, even though the stored rows may be sent again at the next start. Both failures should reach the user during apply and refresh.

Today `RememberTcpDoorPort` returns nothing. It opens the port file with a truncating `QFile` and writes the number, and if the open fails it simply skips the write. A crash or full disk mid-write can leave an empty or partial file. The apply talk and `StartSharedRefresh` both call it and carry on. The apply's `Report` appends any `SaveAllClientDataSetsToFiles` exception to `ErrorText`. The caller in `ClientApplyUpdates` does not show `ErrorText` at all when the exchange was cancelled, so a save failure after a cancel vanishes.

I want `RememberTcpDoorPort` to write the file durably, the way the caches are written, and to return a message naming the book, the port and the file. It returns an empty string when nothing needed writing or the write succeeded. In the apply, I keep that message in a member. I put the save failure into its own `SaveErrorText` field rather than only into `ErrorText`. Just before calling the done callback, both messages are joined onto `ErrorText`, each on its own line. The separate field is what lets the cancelled path in `ClientApplyUpdates` show the save failure without also showing the cancel-related `ErrorText`. Folding everything into one string and letting the caller filter would not allow that split. So that caller changes to pick `SaveErrorText` when cancelled and `ErrorText` otherwise. `TApplyResult` gains the field.

In the refresh, I capture the port message right after a good fetch. I join it with the load error at the final `done`, adding a newline only when both are non-empty, so an empty pair still reports success. A test should show that a port file which cannot be written yields that message after an apply and after a refresh. It should also show that a cache-save failure after a cancelled apply is reported, and that no stale partial port file is trusted.